FloatOperator and IntOperator each override the public execute() entry point themselves. That lets them sidestep whatever common handling the Operator base wraps around execution. Both should supply only their own evaluation step, so that callers go through a single base-class execute path for every operator.

Right now FloatOperator and IntOperator both publicly override execute(). IntOperator's comment says a linked or animated integer reads its source as a float and rounds it. Overriding the public entry point means each subclass owns the whole execution. Anything the base class wants to do around evaluation, such as bookkeeping or dirty checks, is probably either duplicated or skipped. I want the template-method shape instead: the base keeps execute() and calls a protected virtual compute(). These two classes then override only compute(). Marking compute() protected stops outside code from calling it directly and skipping the wrapper.

The float and int behaviour should stay the same. That includes the rounding comment, which moves along with the override. The definitions in the source file need renaming from execute to compute. Operator itself probably needs compute() declared as a virtual, and its execute() may need to stop being overridable. Other Operator subclasses likely need the same change, and that still needs a look. A test should check that executing a linked IntOperator still rounds the float source. It should also check that execute() on both types still produces the expected value.